The benchmark reports idle resident memory for both the shell's own process and its web process as totals. When one side is larger, there is no way to see which mappings the memory sits in (heap, libraries, shared caches), so the difference can't be explained. I want an option that takes a directory and saves each process's idle memory map there, per instance, for later inspection. Separately, the recorded loadavg string carries more than the three load averages (process counts, last PID). Only the three averages belong in the results.

Right now the run measures idle memory through instance.memories(), checks that both own and web are present, and writes them into out["idle"] as JSON. That gives sizes but says nothing about where the pages live. Then the run moves on to the reads step, possibly under a profiler. The natural point to capture the layout is immediately after the idle numbers are taken. Both processes are still quiet there, and the snapshot matches the figures in the JSON.

The simplest useful artifact is the kernel's own /proc/PID/smaps, copied verbatim. It already breaks the resident set down per mapping, so I don't need to parse or summarise it here. I add a smaps_dir string to Config and an "--smaps" branch in parse_config next to --profile-dir. When it is non-empty, I write name-own.smaps from instance.pid() and name-web.smaps from instance.web_pid(), using read_text and std::ofstream into the folder. Writing files keyed by the instance name mirrors how --profile writes one file per instance, and it keeps the JSON small. I guard the web file on web_pid() returning a value, even though the preceding check should already fail if web memory is missing. I don't create the directory. The user names it, much as --profile-dir is taken as given, so if it doesn't exist the stream simply fails silently. Whether that should be louder still needs a look.

The usage string in main and the header comment both list the flags, so both gain "[--smaps DIR]". The comment also needs a line saying what the option copies and why.

For loadavg, the file's line holds the three averages followed by a runnable/total count and the last PID. Those extra fields change between runs and mean nothing for comparison. I cut the string at the third space using nested find calls. If a space is missing, find returns npos, and npos+1 wraps to zero. The next search then starts from the front, so a malformed line truncates oddly rather than crashing. Real /proc/loadavg always has five fields, so that edge is theoretical.

A test should check that without --smaps no files appear, and that with it there are exactly two .smaps files per instance, each non-empty and starting with a mapping line. It should also check that out["loadavg"] holds exactly three space-separated numbers.